When a token endpoint refuses a request, the error currently carries either the provider's own words or our fallback text, and callers cannot tell which. Callers need to know when a message is the provider's own, so it can be presented and handled as such.

Right now requestOAuthToken logs the refused status and then throws OAuthFailure::refused with tokenRefusalText(body).value_or(refusedText). The two sources collapse into one string, so whoever catches the failure cannot tell Google's explanation from our generic text. I want to keep them apart: when tokenRefusalText yields something, throw OAuthFailure::refusedInProvidersWords, and otherwise throw refused with refusedText as before. The log line stays the same. Adding a second constructor keeps the existing refused callers unchanged. I need to add that constructor to OAuthFailure and update the header comment to say the provider's words are marked as its.

On the Drive side, fetchAccountLabel is probably called during sign-in, where a refusal may need a different error than an upload error. So I'm giving jsonObject and fetchAccountLabel a Refusal function-pointer parameter that defaults to uploadError. Tests should check that a refusal with a provider body comes out marked as the provider's, and that an empty or unparsable body falls back to refusedText without the mark.